The written standard (bokmål or nynorsk) is held as program-wide state. Each part reads it on its own, so a switch made while the program runs may not reach everything. The form, total, print-out, help, About box and messages should all follow the standard the application currently holds.

Right now CMainFrame reads the standard through the free functions WrittenStandard() and IsNynorsk(). FollowWrittenStandard uses it to point m_translation at the right language, and ShowContextHelp uses it to choose between kHelpTopicNynorsk and kHelpTopicBokmal. The application now builds its own locale at start-up from DecideStartLocale and passes it into the document. That means the frame should ask m_app.Locale().standard rather than a global that nothing may keep up to date. I am not adding a cached copy to the frame, because a second copy could drift when the user switches with kCmdNynorsk or kCmdBokmalToolbar. Reading from the app on each call avoids that.

Other places that still call the global helpers need a look. The document and the message builders now take the standard explicitly. One test should switch to nynorsk and back and check each time that the label, the status total, the print source, the help topic, the About text and the open-failure message all change together.